The test named RestartEntriesCarryOneCheckMark also checks that the English and user language menu entries swap their check marks. That has nothing to do with the restart entries. When those language entries misbehave, the failure is reported under the wrong test name, which misleads whoever reads the run.

I want this test to cover only what its name promises: the restart entries, their single check mark and their data. Its entry table should also be laid out the way the other tables in the test suite are.

Right now the test builds a table of five mnuOptShutdownEvery…Drawing entries paired with 0, 50, 100, 250 and 500 documents. It triggers each entry in turn and checks two things: only that entry is checked, and its data() equals the paired count. After the loop it also triggers mnuLngEnglish and then mnuLngUser, and expects English unchecked and User checked. Those last four statements test the language group's exclusivity. They do not test restart entries, so I am dropping them here rather than renaming the test to cover both topics. A name that lists two unrelated menus would blur what a failure means. Before I remove them, I still need to check whether another test pins down the language menu's check marks. If none does, that check should get its own test instead of vanishing.

The entries table is currently written one pair per line with a trailing comma. I am reflowing it into the packed brace style the other tables in the suite use, probably to match the project's formatter. The content stays the same: the same five names and counts in the same order. The loop and the checked() helper do not change, so the test still asserts exactly one check mark per trigger and the matching document count.